The `--ui` choice for `check` and `sets` is modelled twice: the tool keeps its own list of window drivers (auto, qt, console) alongside the one the window library already has, with a hand-written translation between them and a separate parser for the names. Keeping the two lists in step is needless work and a source of drift. The tool should use the library's driver choice directly, with the same accepted values and messages.

Today the options header defines `UiChoice { Auto, Qt, Console }`. `parseUi` maps the strings "auto", "qt" and "console" onto it, and `startUi` converts it back to `orvanta::Driver` through a private `driverFor` switch before calling `orvanta::makeDesktop`. The tool's enum only mirrors the library's enum. Each new driver, or each renamed one, would need edits in three places: the enum, the parser and the switch. I drop `UiChoice` and make `Options::ui` an `orvanta::Driver` defaulting to `Auto`. The options header then has to include "orvanta/Driver.h". `startUi` takes the driver and passes it straight to `makeDesktop`, and `driverFor` goes away. For parsing, I let `orvanta::driverNamed` resolve the string rather than keep my own comparisons. It returns an optional, and an unknown name still throws the same `UsageError` text "use auto, qt or console".

The Qt-specific failure handler still attaches only when the caller asked for Qt. `Auto` keeps falling back to the console. The `FatalError` rewrap that appends "; use --ui=console" stays as it is. The header declaration of `startUi` and its comment need the new parameter type. I should check the other places that mention `UiChoice`. One edge case is whether `driverNamed` accepts exactly the same spellings as the old parser, for example the case of the letters. A test should show that "auto", "qt" and "console" parse to the matching driver, that an unknown value gives the same usage message, and that the default is `Auto`.